Bulk inserts on PostgreSQL send every row through the copy stream as text, even when the caller already says what type each column has. The server then has to parse every value, which wastes time on large imports such as attendance records. When the column types are known, the rows should go in a form the server does not have to parse. The stored values must be exactly what they are today, including nulls and times, even across chunk boundaries of a stream kept open. A value its column cannot take should fail at add(), with the table named in the error, and leave nothing committed.

Today BulkInsert on PostgreSQL feeds COPY FROM STDIN in the text format, 20,000 rows at a time, and keepCopyOpen() lets one stream carry several chunks. The type tokens (int, datetime ...) that callers pass, as AttendanceWriter::write does, are only used when skipConflicts pushes rows through per-column arrays. The copy path ignores them, so the server parses every integer and timestamp from text. I want the copy stream to use the binary format whenever every column has a type token with a binary form, through Dialect::copyBinaryFromStdin, and to fall back to text otherwise. That means a new m_binary flag next to m_copied, and an updated class comment.

Why binary and not just tidier text? Text is already what we send, and the cost is the server-side parsing itself. The array path for skipConflicts is also slower than a plain copy. Binary has a catch, though. The client now encodes each value itself, so a value the column cannot hold has to be caught on our side. Otherwise it becomes malformed bytes, or the server reports it later against some unrelated chunk. So encoding must refuse it at add(), with the message prefixed by the table name, the way other BulkInsert errors read.

The main thing the test must pin down is that typed and untyped inserts store the same values. I'll run the same rows twice, without tokens and with them, each inside a rolled-back Transaction, into a TimeProbe table with an int key, a datetime and an int. The numbers cover 0, -1, both 32-bit limits, a null, a qint64 and the string "42". The string matters because callers hand over integers of mixed QVariant kinds and all of them must encode to the same int4. The times cover a leap day, the turn of the millennium, the 2000-01-01 epoch PostgreSQL's binary timestamps count from, a time before it, and 2038-01-19. Every eleventh datetime is null. I'll use 20523 rows so the stream crosses the 20,000-row chunk while kept open. Checking the first 77 and the last 22 rows covers the start of the stream and the second chunk. The test compares nullness, the long value and the time through toDateTime.

The refusal half only applies where a copy stream exists, so it returns early when dialect().copyFromStdin() gives nothing, which is probably SQLite's case. Each refused value comes after 24,999 good rows, so at least one chunk has already gone down the open stream. That shows a late error still fails add() cleanly. The refused values are a string with fractional seconds, an impossible February 30, a bare date, 2^31 in an int column, and 1.5. None of these has an exact binary form for its column. Each must return false, and the error must start with "TimeProbe: ". Afterwards the table must count zero rows, since each transaction ends without commit.

Other callers change too. AttendanceWriter::write should first check every row, then sort the new punches by the unique key (employee, time, terminal) before adding them. Each key then lands beside the previous one in the index. That also moves the Writing stage point to half of the fresh rows, and progress has to count each row exactly once. The bench's raw baseline should sort its rows the same way so the comparison stays fair. The bench should also empty tables with TRUNCATE on PostgreSQL, so dead tuples from the round before do not slow the next round.

One edge to watch: the binary encoder's time conversion has to agree with what boundText and the text path store. The leap-day and pre-2000 rows are there to catch an off-by-one in that epoch arithmetic.